The Python BM25 class can be trained and used to encode, but a trained model cannot be saved to a file or restored later, so every session has to retrain. Expose saving a model to a path and loading one back from Python, as `dump` and `load`.

The binding currently exposes only the constructor and the `train`, `encode_document` and `encode_query` overloads. The C++ class now declares `dump(const std::string& path) const` and `load(const std::string& text)`. `dump` writes through a temporary file beside the target and throws std::runtime_error messages starting with "Failed to dump: ..." when it fails. `load` has no rollback: after a failure it keeps what it had already read and zeroes the member that failed. Because each method has a single signature, I bind each with a plain `cls.def` and no `overload_cast`. I add no keyword names, so the arguments are positional only. pybind11 converts str to UTF-8 and takes bytes and bytearray byte for byte. It does not take a path object, and I record that in a comment beside the binding.

Note that `load` takes the file's text, not a path, which is unlike `dump`, so the Python docs should make that clear. Tests should cover several things. A model should survive a dump/load round trip with identical encodings. A non-finite parameter should raise RuntimeError naming the dump failure. Passing a pathlib.Path should raise TypeError. A failed dump should leave an earlier file intact.